The counter-store interface does two jobs. It keeps the station's serial-number counter. It also carries a ledger of handed-out serials: claims, reservations, and settling them as stamped or void. Only the line database keeps such a ledger, so every plain counter store inherits do-nothing defaults. That hides whether a ledger is really present and ties ledger rules to the counter. The counter store should go back to being only the station's counter. Ledger work should be handled on its own, with the rest of the tool keeping the same behaviour.

Today ICounterStore offers Read, Change, Write and Location. Alongside those it offers a virtual Reserve, which by default just calls Change and ignores the claim, and a virtual Settle, which by default returns success. The header also defines SerialClaim (serial, run id, station, reused flag) and ClaimOutcome (Stamped or Void). The run code fills a claim per run and pushes it through these calls. For the registry or file store they quietly do nothing, so a caller cannot tell "no ledger" from "ledger settled". The ledger's rules, such as refusing a serial already on a unit or leaving an unconfirmed number reserved, then live behind a counter abstraction that has no reason to know about them.

I'm taking the claim types and both virtuals out of this header, so the store is just the counter. I'm not keeping them as optional hooks, because the silent defaults are the problem. The ledger probably gets its own abstraction and contract tests, and the run keeps its own record of the taken serial instead of a SerialClaim. I'm also rewording the header comment. It should say where the counter lives: the registry on Windows, a file in the registry's export form elsewhere. It should no longer promise that two programs never hand out the same number, since that guarantee belongs to whatever keeps the ledger, not to the counter's lock. The lock-and-flush rule and the crash guarantee stay.

Anything that overrides or calls Reserve or Settle has to move: the Postgres store, the run's reserve and settle steps, and the database test that drove reservations straight through the store. Tests should pin down that the counter store alone reads, changes and writes the value under its lock. Separately they should check that a refused or reused serial is handled by the ledger side, and that a confirmed reuse never moves the line's counter back.